Running `kiln texinfo file.dds --png out.png` on a block-compressed DDS (DXT1 and the other DXTn formats) fails today with a generic E_FAIL, even though the header is read correctly and the format is reported. The tool can only write level zero as a PNG for uncompressed layouts. Compressed textures are the most common DDS content, so the PNG preview should work for them too: the image should come out at its real size, including textures smaller than one 4x4 block. A file whose block data is cut short should be rejected with a specific invalid-data error rather than a generic failure.

When texinfo builds a pixel converter for the image view, `CreatePixelConverter` only asks `MakeLayoutConverter`. For DXT1 through DXT5 that function falls through to its default case and returns nullptr. Any read or write through a block format then stops with E_FAIL, and that is why the current test expects `(0x80004005)` for a DXT1 file.

I could add the block formats as more cases in `MakeLayoutConverter`, but they don't fit that model. The layout converters encode and decode one row at a time, while a DXTn block covers 4x4 texels and needs the view's dimensions to work out where blocks begin and end. So `CreatePixelConverter` should check `IsBlockFormat` and build a separate block converter from the whole view, and the layout switch keeps only the row formats. I'll update its comment so it no longer claims block formats have no converter. Passing the colour key through the format is different for blocks than for rows, so `PrepareColorKey` becomes virtual and the block converter can override it. In `BlitIdentical`, copying a block format onto the same block format should be a plain block copy that runs before the `addressable` check, rather than failing. One MipTest used DXT1 as its example of "no row converter → E_FAIL". That is no longer true, so it should use a depth format such as D24S8 instead.

The edge cases are images smaller than a block and truncated block data. A 2x1 DXT1 image still takes one full 8-byte block, and decoding must crop to the real width and height. If only 7 bytes are present, the load should fail with 0x88760B59, which is probably the invalid-data code. It should not fall through to E_FAIL. I'm not sure the truncated case still prints the format line to stdout before failing, so the test for it will check only the exit code and the error code.

The positive test should pin the decode exactly. The block has c0 = 0xF800 (pure red in 565) and c1 = 0 (black). Because c0 > c1, it is in four-colour mode. The index byte 0x04 gives texel 0 index 0 and texel 1 index 1. Reading the PNG back as RGBA must give 2x1 pixels of 255,0,0,255 then 0,0,0,255, and stdout must still report the size and D3DFMT_DXT1.